The benchmark report says nothing about how long it takes to compile patterns. Whether the pattern compiler is slow, or blows up on pathological input, only shows when something else runs slowly. The report should also time compiling: the program's own tag, attribute and identifier patterns, a very long pattern, deeply nested patterns, and nested "+" patterns that reach the size limit and go past it.

The driver in main keeps a fixed list of phase names (read, pugixml, memchr, scan, import, import1, show, patterns, queries). It runs each phase and collects the results into a map of cRuns by phase name, and the report builds its rows from those. A new compile phase in the benchmark program publishes compile_program_seconds, compile_long_seconds, compile_nested_seconds and compile_doubling_seconds, but the driver never asks for it, so none of it gets printed. I need to add "compile" to the phase list, which probably means the phase dispatcher recognises that name too; that part still needs a look. I also need to print its four timings.

The compile figures are plain CPU seconds with no comparison against another engine, so each row passes only a label and seconds(valuesOf(...)), with empty ratio columns. A small table of label and key pairs is cleaner than four separate row calls. The labels must match the repeat counts in the phase: 100,000, 20, 200 and 10. The doubling label must also say 14 levels, with 40 refused as too large. timeCompiles returns -1 when a compile result differs from the expected one, and the program figure is a sum of three such calls. A test should check that all four keys reach the report, and that a negative value shows up as a failure rather than as a believable time.